The runner's one-shot completion path drives its own asio event loop inline, with an io_context, a steady_timer for the deadline, a coroutine that sends the request and reads the body, and flags to tell a timeout apart from a failure. Other parts of the project probably need the same blocking "post and wait with a deadline" behaviour, and copying this plumbing invites the copies to drift. The blocking request-with-timeout behaviour should be reusable, and the runner should keep its current results and error messages.

Today `complete` builds a `net::io_context`, a `chat::UpstreamCall`, and a `steady_timer` armed with `timeout`. The timer's handler sets `timed_out` and cancels the call. A detached coroutine runs the anonymous `exchange` helper: it sends to `url.path` with the request headers and body, records the status, then calls `read_all(reply_limit)`. If the read fails it records the call's error, or "the reply was cut off" when that error is empty. At the end the coroutine cancels the timer. After `ioc.run()` the function checks `timed_out` first and then goes on to look at the failure, status and body. None of this is specific to running completions. It is a generic blocking POST with a deadline and a size cap, and it is tangled into runner code that only cares about the outcome.

I plan to move the whole mechanism, including the `Exchange` struct, the coroutine and the timer race, behind a chat-layer call in a new `upstream_post` header. `complete` then makes one call, passing the URL, the headers, the moved body, `timeout` and `reply_limit`, and reads a result that carries `timed_out` next to the failure, status and body. That lets me drop the asio includes and the `net` alias here. A callback or future-based wrapper is the other obvious shape, but the runner is synchronous, so a plain blocking call returning a struct matches how it is used.

The timeout and cut-off semantics have to stay exactly the same. Timeout must still take priority over the failure text that cancellation produces, and the empty-error fallback message must survive the move. The later code that reads `reply.failure`, `reply.status` and `reply.body` probably depends on those field names, so the helper's result should keep them. Tests should cover four cases: a server that stalls until the deadline, which should give the "did not answer within N s" error; a reply larger than the limit; a truncated reply; and a normal exchange with a non-200 status.